The screenshot tool, which opens a project and saves PNGs of the application's windows into an output folder, does not capture the export dialog. Documentation and visual review need an image of that dialog, opened for the loaded project and saved alongside the others.

Right now main loads the project, builds the main form and captures a series of windows. The last one is the about box: it is shown, given about 300 ms via Wait, grabbed and saved as about-box.png. After that the message-box hook is cleared and the tables are marked unmodified so nothing asks to save. The export dialog is never built, so it never appears in the output folder.

I'll follow the same pattern just after the about box. I construct a TDlgExport with the form's graphs, the project file name from ProgramData->FileName converted to QString, a set of four enabled options, and the main form as parent. Then I call FormActivate so the dialog fills itself the way it would on a real open, and show, wait, grab and save it as export-dialog.png. I want this before the cleanup so the final state is unchanged. I include DlgExport.h. The four-flag argument and what FormActivate needs still need checking against the dialog's header. To check the result, run the tool under xvfb-run and confirm the new image shows a filled-in dialog.